The benchmark sources do not match the project's formatting rules. Single-line function bodies and an include order that the formatter rejects make the format check fail or produce noisy reformatting churn. The files should be brought in line with the formatter, with no change in behaviour.

The benchmark file defines BM_Version, BM_VersionJsonFloor and BM_ReadParams as one-line functions, while BM_ReadParamsJsonFloor right below them already puts its body on its own line. The style in use probably does not allow short functions on a single line, so the formatter would expand these. The fix is to write each body on its own indented line, matching the neighbouring function. Calls and arguments stay as they are: request with kVersion or kParams, and jsonFloor with "0.0.1" or kSettingsText.

The same rules touch other files. The trivial main gets the same body expansion. In the fuzz harness, unistd.h goes before the boost include, and the long ofstream write is split onto a continuation line. I am reformatting rather than adding formatter exceptions, so the files stay clean under the standard config. No test pins this beyond the benchmarks and fuzzer still building and the format check passing.